The four subtitle format conversions (sub→srt, srt→sub, SubTime→srt, ssa/ass→srt) each have their own wrapper. SubToSubClick also keeps a separate table of wrappers and target extensions. That table can drift from the directory operation table. I want one source of truth for which conversion runs and what extension it produces, in both single-file and directory mode.

Today each conversion has a hand-written Run function declared in this header: RunSubToSrt, RunSrtToSub, RunSubTimeToSrt and RunSsaToSrt. Each probably just reads the same settings into parameters and calls the underlying converter. SubToSubClick duplicates the mapping. It keeps its own kConversions array and a kTargets array of "srt", "sub", "srt", "srt". It uses these for single-file mode, while directory mode goes through kSubToSubCodes and the directory operation table. So there are two parallel lists that must stay in the same order.

I'll make kDirectoryOperations the only mapping. A single templated RunConversion will take the converter function, and ConvertParamsOf will build the parameters from the settings. Table rows 2, 3, 15 and 27 will point at the instantiations. SubToSubClick then looks up FindDirectoryOperation(kSubToSubCodes[index]) and uses its outputExt and run. I chose this over just moving the arrays because the table already holds both the extension and the runner. The four declarations go away from this header.

FindDirectoryOperation must return non-null for every code in kSubToSubCodes, since the click handler dereferences the result without a check. A test should check that each index gives a non-null operation with the expected extension ("srt", "sub", "srt", "srt") and a non-null run.